The rebuild path that salvages a damaged on-disk vector index ignores the file system set in the index configuration. Damage detection, the rebuild marker, sizing and reading the old node and vector files, and moving files aside all go straight to the host's POSIX calls, while the rest of the index uses the configured one. Rebuilds therefore cannot run against a non-default or fault-injecting file system, and cannot be tested there. Separately, the salvage report counts a vector as salvaged even when re-inserting it fails. It should count that vector as lost.

Today the salvage code has its own small helpers that reach the host directly. `size_of` calls `::stat`. `aside_name`, `load_marker` and the `file_exists` checks use the global, path-only `file_exists` and `read_file`. `ReadFile` opens through `FileSystem::posix()`, and the renames and unlinks in `salvage_graph_dir` use a local `FileSystem& fs = *FileSystem::posix()`. `graph_dir_damage(dir)` takes no file system at all. The opening path of `DiskGraphIndex` is moving to `graph_file_system(config)`. Once it does, the salvage code is the part that still sees a different world from the index it is rebuilding. Under a non-default file system it could find no marker, misread sizes, or rename files the index never reads.

My plan is to take one `FileSystem&` from `graph_file_system(config)` at the top of `salvage_graph_dir` and of `reinsert`, and pass it down explicitly. `size_of`, `aside_name`, `load_marker` and `ReadFile` each gain a file system parameter. `ReadFile` keeps a pointer to it so that `pread_exact` goes through the same object that opened the descriptor. I could look up the file system inside each helper instead, but these helpers live in an anonymous namespace and have only the path. Threading the reference keeps every call in one rebuild on one file system and makes the dependency plain. `graph_dir_damage` gets the file system as a second argument because it has no config. Its callers in the durable index pass `graph_file_system(config_)` or, in `open_repaired`, `graph_file_system(config)`.

`size_of` currently returns 0 when `stat` fails. `infer_dim`, the record and vector counts, and the damage check, which requires both nodes and vectors to be zero, rely on that value. I'll route it through `file_length_or_zero`, which by its name keeps that contract, though its handling of a missing file still needs a look. `load_graph_meta` also takes the file system now, in both the damage check and step 1 of the rebuild.

The marker write becomes `write_file_atomic(fs, marker, encode_marker(dim, m), "", DirSync::kNo)`. I spell out the trailing arguments here, and I still need to check that skipping the directory sync matches what the old default did. The marker's purpose is to pin the dimension and m before anything moves, so a crash between the write and the renames must not leave a different marker.

`DurableGraphIndex::index_embedding` now returns a `Status` instead of `void`. A dimension mismatch or a failed `add_node` can surface through it, and the insert path itself returns errors. `reinsert` used to discard the result and count every vector it read as salvaged. Now a failure increments `report.lost` and skips to the next vector, the same way a vector that could not be read is treated. That keeps `salvaged` honest in the `vector_index_rebuilt` log line. The sync at the end of `reinsert` stays best-effort, per the existing comment.

A test should run `salvage_graph_dir` against a recording or in-memory file system in the config. It should check that the marker, the renames to `.damaged` and `.damaged.N`, and the reads of the old nodes and vectors all land there, and that nothing appears on the host disk. It should also cover `graph_dir_damage` with that file system: a marker present, meta missing or unreadable next to non-empty nodes and vectors, and both files empty. The resume case should be covered too: a marker and `.rebuild-source` files left behind, with the partial output unlinked rather than kept aside. Finally, an injected insert failure during re-insertion should be counted in `lost` and not in `salvaged`.